When a new golden formatting case is added with only an input.htm, the golden test aborts at once because expected.htm is missing. Adding a case should instead let the test run the formatter and write its output, so the author can review it and keep it as the expected file.

Right now GoldenFormat reads both input.htm and expected.htm under ASSERT_TRUE. A folder that has only an input stops before FormatBytes runs, so no actual.htm is ever written. That leaves the author with nothing to inspect or copy into place when creating a new case. The input file really is required and should keep its assertion. The expected file is only needed for comparison. If I read it without asserting, `expected` stays empty when the file is absent. Then formatting runs, actual.htm is written, and the comparison fails with an empty expectation.

I prefer this to a skip or a separate bootstrap mode. It is the smallest change, and a new case still fails loudly, so it can't pass by accident. I should check what the rest of the test does with `expected` (probably a byte compare plus a stability pass) and make sure an empty value yields a clear failure and doesn't crash. A comment on the read will explain why its result is ignored.